The PNG test helpers can build a zlib stream whose stored data sits behind runs of empty deflate blocks, either fixed-code or dynamic-code ones. But the bit writer, stored-block framing and checksum are all locked inside that one helper. Other tests, notably those for TIFF deflate strips, need the same kinds of hand-made streams, and copying the bit-level code into each test file would soon let the copies drift apart. The deflate stream building should live in one shared place that any test can use. Existing PNG tests must get the same bytes they get today.

Today zlib_behind_empty_blocks does everything itself. It starts the stream with 0x78 0x01 and keeps a small least-significant-bit-first accumulator in a `put` lambda. It writes stored blocks through `put_stored`, which pads to a byte boundary and writes the length and its complement. `put_raw` splits `raw` into blocks of at most 65,535 bytes. The function then writes the empty blocks. A fixed-code block is 3 header bits plus a 7-bit end of block. A dynamic-code block is the 91-bit minimal table: 257 literal/length codes, one distance code, 18 code-length codes, with literal 0 and end of block at one bit each. The stream ends with the Adler-32, big-endian. The `EmptyBlock` enum that picks between the two kinds sits in the PNG test header too.

The problem is reach. The TIFF deflate strip tests are being extended to many sample types and fill orders, and the decoder side now counts flush blocks and stored-block overhead. Those tests want the same odd streams: stored data, empty blocks of each kind, and a correct trailer. None of that can be reused while it is all lambdas inside one function.

So I am moving the pieces into a shared DeflateStreams.h. It holds a `DeflateBits` writer seeded with the zlib header bytes, `put_stored` for a whole buffer split into stored blocks, `put_empty_block` for a given `EmptyBlock` kind, and `zlib_closed` to append the checksum. The enum moves there, and it gains a `stored` kind, because an empty stored block is exactly what the blocks-last variant uses to end the stream. The helper then becomes a short composition of these calls, and its signature and default arguments stay as they are, so PNG callers do not change. I could instead make the lambdas file-local statics here and include this header from the TIFF tests, but that would pull PNG-specific helpers into unrelated tests. A small deflate-only header keeps the dependency honest.

The edge cases need care because the old code had quiet behaviour. When `raw` is empty, the old `put_raw` wrote no blocks at all. With `blocks_last` false, the stream therefore had no final block, and only with `blocks_last` true did the closing empty stored block appear. I need to check what the shared `put_stored` does for an empty buffer and whether any existing test relies on either behaviour. Emitting one empty last stored block is probably more correct, but it changes bytes. Splitting at 65,535 must be kept, as must the mark that flags only the block holding the final byte as last. The byte-boundary padding before a stored block has to happen after the 3-bit header, even after a run of fixed-code blocks that ends mid-byte.

Other things still need work. The `EmptyBlock` definition must not remain in this header, or it will clash. Every file that names `EmptyBlock::fixed_codes` or `dynamic_codes` has to see the new header, which it will through this include. The comments describing the block sizes should move with the enum.

A test should pin that the helper's output is byte-identical to before for a few shapes. Those shapes are raw data larger than 65,535 bytes, zero and several empty blocks of each kind, and `blocks_last` both ways. The test should also pin that zlib inflates each stream back to `raw` with a matching Adler-32. A separate check on `put_empty_block` should confirm the bit costs: 10 bits for fixed codes, 91 for dynamic codes, and an empty stored block that pads to a byte boundary before its 4 length bytes.